An MP3 opened without a frame count shows the decoder's estimated duration until the streaming thread finishes counting its frames. If the caller seeks past the estimate (or past the real end) and plays before that count is done, the reported duration should not change. A read that comes back empty from a far seek position only says the end is not beyond that point. It does not give the real length. The duration should stay the estimate until the count reports what the file actually holds, so that players do not show a wrong length.

The existing test, MusicWithoutAFrameCountIsCountedOffTheCallersThread, covers one path. It opens a long stream with manual streaming and checks that the duration starts below half the real length. It seeks to one second before the end and pumps once, after which the duration is exact. It does not cover playing from a sought position before the count lands. In that case the streaming side reads from the new position, and an empty read or a read past the estimate could be taken as news about the length. I want the rule to be firm: only the finished count may replace the estimate. A read that returns nothing at position P says only that the end is at or before P. A read that succeeds past the estimate says only that the end is further on. Neither gives the length, so neither should change duration().

I will not make the player infer a length from where reads stop. That looks tempting because the data is right there. But it would put a seek position into duration() for a seek past the real end, and for a seek inside the file it would move the duration in steps as reads advance. Leaving the estimate alone until the count finishes keeps a single source of truth.

The counting work probably takes more than one pump now, because reads at the sought position share the streaming turns. So the existing test should pump a few turns, four, instead of one before it expects the exact duration. Its comment should say "a few turns" to match.

The new test uses the same 3000-frame stream and the same loopback device opener. It records the estimate and asserts that the estimate is below half the real length. It then seeks to two places: kSeconds / 2, which is past the estimate but inside the file, and kSeconds + 60, which is past the real end. After each seek it asserts that play() succeeds and that duration() still equals the estimate exactly. A SCOPED_TRACE on each position makes a failure easy to read. After four pump turns the duration must equal kSeconds. The test then drains the main-thread queue before the player goes out of scope, so no pending callback outlives it, and clears the device opener as the other test does.